Presenting the first frame is slow. Copying the back buffer onto the window uses the driver's framebuffer blit, and the driver builds its own shader for that blit anew in every process. That costs tens of milliseconds on the first Present, which shows up as a startup stall. The window copy should stop paying that cost each run. It must keep today's behaviour: an exact, flipped copy when the window and back buffer are the same size, a filtered stretch when they differ, and copying only the given rectangles when Present passes some.

Today show_window_buffer binds the back buffer's framebuffer for reading and the default framebuffer for drawing, turns off scissoring, and calls BlitFramebuffer. It flips rows because the back buffer's row 0 is the top and the window's row 0 is the bottom. It filters with GL_NEAREST when the sizes match and GL_LINEAR when they don't, and for a rectangle list it blits each rectangle with nearest filtering. The result is correct, but the renderer compiles an internal blit shader the first time in every process, and that is where the first-frame delay comes from. Our own programs, built through program_for and stored in programs_, come out of a cache instead.

So I'll add a copy_program(bool exact) to gl_device that draws one oversized triangle covering the whole window. In the exact case it uses texelFetch with the row index flipped against textureSize, so each texel lands on one pixel. In the filtered case it samples with a v_uv that already has y flipped. I key both programs in programs_ with two constants, 0xC0000001 and 0xC0000000, so they sit in the same map as the draw programs. The assumption is that draw keys never take those values, which I should confirm against how program_for builds its keys. Link failure returns 0. The caller then falls back to the existing blit, so a driver that rejects the shader still presents.

In show_window_buffer the shader path has to neutralise state that the draw path owns. That means the viewport, blend, depth, culling, the vertex attribs, the sampler binding and the texture filters. The rectangle case becomes scissored draws, with y converted from the back buffer's top-down rows. Afterwards I restore sampler_ and mark everything dirty. A test should check that the window contents match pixel for pixel, flipped, with equal sizes, and that partial rectangles update only those regions.